The Codex session watcher only looks at the logs once a second. Even when change notification already reports a write to a rollout file, the update still waits for the next timed pass. We want a pass to run as soon as a write is reported, with the once-a-second pass kept as the fallback. That way the light tracks Codex promptly.

Right now the thread in start_codex_rollout_watcher does three things in a loop: build the watcher if it is missing, call run_pass, then sleep a flat second whatever happens. The watcher already keeps a FolderWatch, and while watching_ holds, that watch covers the whole tree. So the loop is throwing away exactly the signal that would let it react at once. I'll give CodexRolloutWatcher a wait_for_next_pass(pause). While following changes it waits on watch_->wait(pause). Otherwise it sleeps the pause and returns false. It returns true when a change ended the wait. The one-second pause becomes a shared constant in the header, and the header comment changes to describe the new behaviour. I'm not going to wait on the watch from inside the thread loop, because the watcher alone knows whether watching_ is currently valid.

In the loop I track whether the wait happened. If construction, run_pass or the wait throws, the catch falls through to a plain sleep of the same pause. That way a failing watcher still can't spin. Windows only does listed passes, so there it just sleeps. The test needs to pin three things: a quiet wait returns false; an append ends the wait with true only in notified mode; and after the pass consumes the change, the next wait is quiet again.